Runs can only copy or move files that sit directly in the import folder into flat share folders. We need runs that also take files from folders below the import folder and place each one in the same relative folder inside its share. We also need runs that make hard links, symbolic links or clones instead of copies, and runs that only write each share's list without touching any file. When a link fails because the share is on another volume or privileges are missing, the summary should count those failures separately. A clone that quietly fell back to a copy should also be counted, so users know what they actually got.

Today `Work::doOne` takes a row, looks up its share with `job_.shares.folder(row.share)`, and calls `transfer`. That call runs either `moveFile` or `copyFile` from the single `source_` folder into the share. Names are plain file names, and nothing else is chosen per row. Each finished row is packed into one byte as 1 + outcome * 4 + unkept * 2 + clash. `result()` unpacks it, and `transferAll` tallies from it. That byte has no room for a reason a row failed, and the run's only choices are whether to move.

With subfolders, a row's name becomes a path below the import folder. I split it at the last separator into folder and file name. The source side then has to be opened per folder. Opening it for every row is wasteful, and keeping every folder open is unbounded, so I keep a map of opened folders and clear it once it holds `kKept` (256) entries. The map holds `shared_ptr`s, so clearing it while a copying thread still uses one doesn't close that folder under it. The top folder goes in with a no-op deleter because the run owns it. An empty folder part means the top folder itself. Without a top folder, or when `openFolderBelow` fails, `from` is null and the row fails. A failed open is stored in the map, so other rows in that folder also fail until the map is cleared. On the share side, `job_.shares.folder` now takes the folder text and a callback. That callback lets the recorder note each folder it is about to make before it appears, so undo can know about it. I still need to check that the share-folders side matches this signature.

Mode selection goes into `transfer`. A list run returns `Listed` without touching the file, and needs no share folder at all. That is why `ready` accepts a null share when `plan.lists` is set, and why the second copying thread is skipped for list runs. Move still wins over any link kind. Otherwise the code switches on `plan.link` and calls `linkFile` with the matching `LinkKind`, falling through to `copyFile` for `None`. A clone that falls back to copying should come back as `Copied`, and I tally that as `copiedNotCloned`.

For the failure reasons I widen the packing to outcome * 16 + trouble * 4 + unkept * 2 + clash. That requires `TransferResult::Trouble` to have at most four values. It also requires that the largest outcome, with the new `Listed`, `Linked`, `Symlinked` and `Cloned`, still fits in a `uint8_t`. The packed value must also never equal `kPending`, and I want to check where that constant sits. Unpacking reads trouble back as (state / 4) % 4, and `Done` gains the field. The tally then counts `OtherVolume` and `NoPrivilege` among the failures.

Elsewhere, the manifest writer has to write the mode and the subfolder flag, and its initial outcome has to follow the mode. Undo has to treat linked and cloned files as the run's own and find them in subfolders of the shares. The list writing lives with the run setup. The failure log still joins the full relative name onto both folders, which stays correct for names with subfolders.

Tests should cover several cases:
- A nested file lands in the same relative folder in its share, and the recorder is told about the folder first.
- A list run leaves the import folder and shares untouched, and every row comes back `Listed`.
- A hard link across volumes fails and is counted under `otherVolume`.
- A clone that falls back to copying is counted under `copiedNotCloned`.
- Every combination of outcome, trouble, clash and unkept survives the pack and unpack unchanged.
- More than 256 source folders still work, including while the cache is being cleared.